When the boot ROM answers late, refuses a command, or sends a damaged line, its leftover output gets read as the answer to the next command. A reply that misses its timeout, the second signature word that some LPC18xx/LPC43xx parts send late, stray bytes after a Go, or an "A 0" that half succeeded can each make later commands fail or report false results. The session should notice when it has lost step with the part, drop stale lines until its own echo comes back, and always know whether echo is on. Odd blank-check offsets should count as errors too.

Today a missing reply calls abort_missing_reply, which apparently lets the session wait out exactly one late reply. Every other way of losing step leaves no mark. return_code_result maps a nonzero code to -18 or kEngineProtected and nothing more, so whatever the part still sends for that command is read as the next answer. prepare_bank compares the code itself. go_command and go_for_reset sleep, purge and return, but the ROM can still talk after the purge. read_part_id gives up on the second signature word, and that word may still arrive. binary_mode_on goes through simple_command("A 0"), and after a failure nobody knows whether echo is off. binary_mode_off sends "A 1" with no echo check and reads one line.

Counting exactly how many lines are still owed is not workable, because the number depends on why the exchange broke. Purging after a long sleep on every failure would be slow and still racy. I would rather mark the session out of step wherever a failure can leave output on the wire. The echo reader then judges each line it reads. It drops lines that settle an owed echo. While out of step it also drops anything that is not our echo, until our own echo arrives. That reader work lives in the other file. Here I call mark_out_of_step in return_code_result, after both Go paths, when the signature word is short, and on a bad blank-check offset. The missing-reply paths call abort_command, which presumably does the marking now; I still need to check that. prepare_bank goes through return_code_result so a refusal there marks too.

For binary mode, echo state is its own question. Once "A 0" has gone out, echo may be off whatever came back, so binary_mode_on calls echo_may_be_off right after the command and only then interprets the reply. binary_mode_off becomes restore_echo, so only an answered "A 1" says echo is on again. In the writer, a failed binary_mode_on now leads to binary_mode_off instead of abort_command. A failed binary data write also marks out of step, since the part still waits for bytes.

The blank-check offset check is too loose. strtoul accepts leading spaces and a sign, so I also require a first character from '0' to '9'. I reject off greater than s->end - s->start. That bound is inclusive, so an offset equal to end minus start still passes, which matches an inclusive end. Such a line also marks out of step. The handshake paths in the other file switch to send_handshake_line, probably so that sync lines skip this judgement.

Tests should use the simulator's LineFault. Hold a return code with Hold and release it after the next command line; the next command must still get its own answer. Refuse a command, then check that the following one succeeds. Emit stray output after Go. Split or Drop the echo of "A 0" and check that "A 1" restores echo. Send a blank-check offset of "-1" or one past the sector, and a signature whose second word comes late.